The benchmarks time the line scan through every instruction set the processor runs, but only under the default rules. Scanning under C's rules has no timing at all, so a slowdown there goes unnoticed, and there is no way to set its cost beside the default scan's. I want the same inputs that the default scan benchmark uses (the header lines and the full-word lines, repeated to about a megabyte) scanned under C's rules for each instruction set. Each run should report its time per line, reads included, so the two results can be compared directly.

Today `scan` builds about a megabyte of text by repeating the given lines until the string reaches `1 << 20` bytes. It writes that text to a `tmpfile`, wraps the descriptor in a `TextInput`, and on each iteration seeks back to the start and reopens the input before scanning. It reports a `per_line` counter that is the line count inverted as an iteration-invariant rate, so the result reads as time per line with the reads inside the timed loop. The C-rules scan goes through a separate entry point, `crules::scan`, which takes the input, a dialect, a pointer argument and the instruction set. Its figures come back in a `crules::Figures` that includes `lines`.

I am writing a sibling function, `scanC`, instead of adding a mode flag to `scan`. `scan` takes a limit that only means something to the default scan. It also probably returns figures of a different type, so merging the two would mean branching inside the timed loop. A separate function keeps each loop tight and lets the comparison be honest. I copy the same file setup and the same counter definition so the numbers measure the same thing. I pass `Dialect::C` and `nullptr` for the pointer argument, which is probably the place the diagnostics would go, so no diagnostic work is timed. That needs a look in `c_rules.h` to confirm.

For edge cases, a failed `tmpfile` or a short write should skip the benchmark with an error rather than time an empty file, the same as `scan` does. `figures` is declared outside the loop so the counter can use the last iteration's line count. `DoNotOptimize` keeps the scan from being dropped. The file is closed after the counter is set.

Registration goes next to the existing `scan/` entries inside the per-set loop, under a new `scan_c/` prefix, for `HEADER_LINES` and for `FULL_WORD + "\n"`. That way only sets the processor runs get registered. I need to include `c_rules.h` and update the file's opening comment. What the run should pin down is that each `scan_c` entry runs without skipping and that its per-line figure can be set beside the matching `scan` entry.